Two chat controller tests check more than their names promise. The join/leave test also checks that whispering to oneself is disabled, and the unreadable-message test waits on the fake service's internal queue. Both should check only their own behaviour.

JoinAndLeaveWriteNoticesAndRebuildTheRoster starts by selecting member 0, which is oneself, and expects whisperEnabled() to be false. Only then does it select member 1 and check that the roster rebuild on join and leave keeps whispering correct. The self-selection check is a separate rule. If that rule or the roster order changes, this test fails for a reason unrelated to join and leave. I am dropping that opening step and keeping the check that starts from member 1. If the self-whisper rule still needs coverage, it should have its own test. I still need to check whether one already exists.

In the unreadable-message test, the wait for service.queue.isEmpty() ties the test to how the fake service buffers messages. The next step, testsupport::spinFor for 50 ms, already lets pending deliveries run. After it, the test asserts the exact log text, "Bob> first" followed by Carol's leave notice, and that exactly one box was shown. Those assertions are what matter: messages that arrived while the box was open are written once it closes, and no second box appears.